The SQL editor's completion list offers only the fixed SQL templates, even when a database is connected. While writing a query I have to remember or look up table and column names myself. With a connected database, the list should also offer names that fit where the caret is: tables after FROM and similar spots, and a table's columns after "name.". It should narrow to what is being typed and pick up names that finish loading while it is open. Without a database it should behave as it does now.

Today ShowTemplateList always fills the list with SqlTemplates() and selects the row matching the word after the caret line's last space. OnCopyData accepts only kind 1 and replaces that last word. Nothing in the editor knows about the schema, so names cannot be offered. I want a context check at the caret, CompletionAtCaret, that returns Nothing when there is no frame or the database is not connected. That keeps the old templates-only path. Otherwise it defers to FindCompletionContext over the document with the session dialect. The list then fills from that context plus the cached name set. Names load in the background, so the editor listens for NamesArrived and refills only if the list is visible.

A chosen name must replace the name being typed, not the line's last word. Something like "schema.tab" or a word after a dot would break the space rule. So names come back as kind 2, and the replace start is the context's wordStart. Kind 1 keeps the old space rule. The header comments on ShowTemplateList and OnCopyData need to describe both kinds. Tests should check four things. With no connection the list holds only templates. After FROM, tables are offered and filtered by prefix case-insensitively. After "t.", t's columns are offered. Accepting a name replaces just the typed name as one undoable edit.